State detection lists its database files twice by hand, once for version 8 and once for the 7.12 files. The same list is also repeated in the minima reader, the conversion check and the journal walker, and the copies have started to drift in order and content. Detection should take its file set and order from one shared definition, so that it reports the same databases the rest of the upgrade uses.

Right now detectState builds two inline lists. One takes the current paths from kvSetting.KVFile plus engine::fileSorvin, the other the old paths from environment::Files712. Both are in the order base, config, system, orders, orders-server, pellix, sorvin, price, and AddFileVersion is called for each. readVersion8Minima repeats that exact list. convert712 puts pellix last. walkDatabaseSlots keeps its own table with Grelto and conditions. Each copy has to be edited by hand whenever a database is added, which is how they drift apart.

I'll switch to a shared slot table in engine/DatabaseSlots.h. Detection walks kDetectionOrder and asks slotPath for the version-8 path and slotPath712 for the 7.12 fallback, so one order drives both passes. The order must match what detection does today, since the "База:" lines are user-visible and version8SetComplete works on the minima. Sorvin needs a 7.12 mapping to Files712.fileSorvin. Detection never checks presence, so I leave slotPresent out here. A test should pin the detection order and the 7.12 paths it produces.